The settings form has no way to show link-style text, for example a clickable button styled as a link. Such text should appear in the system accent blue, adapt between light and dark mode, and match the accent colour the form's palette already uses.

At present `applyRole` sets only WindowText and Text on the widget's palette. That is enough for labels, but a button-like widget such as a flat push button draws its label with ButtonText, so a role colour never reaches it. `TextRole` offers primary, secondary and orange, and nothing blue. The only blue is the accent inside `palette(bool dark)`, where it is a hard-coded choice between 0x007AFF and 0x0A84FF.

I plan to add a `link` role to `TextRole` and have `adaptive(TextRole)` return that light/dark pair. I will then point `palette()` at `adaptive(TextRole::link)` instead of keeping its own copy, so the two cannot drift apart. I will also set ButtonText in `applyRole`. That affects every role, but I expect no harm, because a label probably ignores ButtonText. Tests should check that link resolves to 0x007AFF in light mode and 0x0A84FF in dark mode. They should also check that the palette accent equals the link colour, and that `applyRole` sets ButtonText to the role colour.